The ExtendedDataTable test that filters rows away and back, then changes them in place, checks only what the table shows. It does not check whether the displayed-rows model breaks Qt's model contract along the way. It should fail on contract violations, as the ListTableModel tests already do.

The ListTableModel test file defines its own TesterFailures helper. It installs a Qt message handler and collects warnings containing "FAIL", which is how QAbstractItemModelTester reports problems in Warning mode. Now the ExtendedDataTable test for in-place row changes also needs to attach a tester to `h.table->displayedRows()`. I don't want to copy the handler a second time. Both test files can reach the shared datatable fixture header, which already holds helpers like `quoteColumns` and `settle` in `zt::test`. So I'm moving the struct there, adding the QtMessageHandler include to that header, and pulling it into the ListTableModel file with a using-declaration.

The struct moves unchanged. It clears its static message list on construction and restores the previous handler on destruction. That means each test gets a clean slate, and it should be declared before the tester so it outlives the tester. In the ExtendedDataTable test, the tester has to exist before the filter typing starts, so that the empty-filter transitions are covered. The final check is that `failures.messages` is empty, and the messages are printed if it is not.